Listing a large folder holds every entry in memory as a whole find-data record, whatever the length of its name, and the list is copied as it grows. With tens of thousands of entries, and especially for a kinds-only listing that needs no sizes or times, this costs far more memory than the names themselves. Listings should take memory roughly in proportion to their names. Nothing a caller sees may change: every entry must appear once, with its own name, size and kind, "." and ".." first and the rest in name order, in full and kinds-only listings alike.

Right now a find handle is a std::vector<Fs_FindData> plus a next index. Every entry found is stored as a full Fs_FindData, with its whole name buffer and the size and three times, even when the listing is kinds-only and those fields are never reported. The vector also reallocates and copies everything each time it grows. For a big folder most of that memory is padding in the name buffers, and the peak during a reallocation is roughly twice the final size.

I am going to pack the listing. Each entry becomes one record in a list of 64 KiB blocks: the attribute bits as two bytes, then for a full listing the size and the three times as four int64 values, then the name with its NUL. A separate vector of uint32 places (block << 16 | offset) holds the order and is sorted by name, so the records never move. I also considered a single growing byte buffer, but it would copy on growth just as the vector does. A vector of strings beside a smaller struct would still pay per-entry allocation overhead. Fixed blocks are added one at a time and never copied, and a kinds-only entry costs its name bytes plus about seven more.

The limits need checking. A record is at most 2 + 32 + 259 + 1 bytes, so it always fits in an empty block, and when the space left in the last block is too small a new block is started. An offset below 65536 fits in 16 bits. The attribute is narrowed to uint16_t, so I still need to confirm that every attribute bit the listing uses fits in 16 bits. When an entry is read back from a kinds-only listing, the size and times must come out as zero, not as stale data. Get copies the name up to its NUL, which stays within the 259-byte limit.

Beyond the new class, FindHandle now holds the packed listing and the order vector. The find-first path must add records, sort the places with Fs_CompareNames while keeping "." and ".." first, and fill the caller's Fs_FindData through Get. The find-next and close paths need the same treatment, and that code still needs a look. The existing behaviour of Fs_FindFirstMax, with its limit, its state output and the "cannot read" case, must be kept as it is.

The test should make a folder large enough that its records span many blocks, with a mix of names that could trip the packing. There are 3000 entries. Some are plain lower-case .htm names and some upper-case .HTM names, which exercises the name comparison. Some are 245-byte names, so block boundaries fall on large records. Some are native multibyte names whose inside form contains the byte 0x5C, and some contain "%", which appears inside as "%25". Every fiftieth entry is a folder and the file sizes vary. The numbers are scrambled so that creation order is not name order. I will build the expected list, sort it with Fs_CompareNames, and list the folder both fully and kinds-only. The checks are that the dots come first, the count matches, and each entry's name, folder bit and size match, with the size expected to be zero when kinds-only, and that the state ends as Fs_List_Ok.

In the same file, the temp-name table in the test below is only realigned by the formatter. That change is whitespace only and leaves its cases as they are.